When a channel file cannot be read whole, Form_open_chann::loadFile shows a message explaining why: the file cannot be opened, it holds fewer than the 4096 values it must hold, a line is not a number, or a value lies outside 0 to 255. Today that wording exists only inside the code that pops up the message box. Other parts of the program, such as the coming file comparison and CSV exchange, also read channel files and need to report these same failures in the same words. The explanation of a read failure should be available without showing a dialog.

Right now loadFile calls ChannelFile::read and then switches on result.error. Each failure case builds its tr() text and calls Prompt::inform with it, then returns false. So the wording for CannotOpen, TooFewValues, NotANumber and OutOfRange is tied to the act of showing a box to a parent widget. Code that wants to say why a channel file failed, for example to put the reason in a comparison or import report, would have to copy those strings. The translations would then drift apart.

I'll move the switch into a static function on Form_open_chann, readFailureText, which takes the ReadResult and the path already converted for display. It returns the QString. I'm keeping it on the form rather than on ChannelFile because the strings are UI text translated under this class's tr() context. Moving them would change the translation context and lose existing translations. Because the signature names ChannelFile::ReadResult, the header now has to include ChannelFile.h, and the source file's own include of it can go. loadFile then only checks result.ok(): on failure it informs with readFailureText(result, QDir::toNativeSeparators(path)) and returns false. Success still falls through to loading and refreshWindows. I'm assuming ok() means error is None; that needs a quick look.

For the None case the switch breaks and the function returns an empty string. Every enumerator is handled, so the compiler still warns if a new ReadError appears. The arg() chains stay exactly as they are. TooFewValues fills %1 with the shown path and %2 with valueCount. NotANumber and OutOfRange fill %1 with the line number and then %2 and %3 with the path and the offending value. The message texts do not change, so nothing changes for users of the open dialog.

A test should call readFailureText directly, with no dialog involved, once for each error kind. It should check that each text contains the shown path, plus the line and value or the value count where those apply. It should also check that a None result gives an empty string.